When another process holds the store's lock (for example one suspended with Ctrl-Z), or a session transcript is enormous, a host hook can block the person's prompt for a very long time. Hooks should answer within a short time budget, well inside the host's time-out, even in those cases, and still exit 0.

Right now cmd_hook builds the Store and the HookContext and then dispatches the event. Any wait on the store's lock that the handlers make is unbounded. So if another process keeps the flock, the hook waits as long as that process does. A suspended process can hold it indefinitely, and the host's prompt hangs until its own time-out. I want the bound set at the very top of cmd_hook, before host_store_of or anything else can touch a lock. Setting it per lock site would be the alternative, but that scatters the rule. One process-wide deadline, set_lock_deadline(lock_clock_now() + HOOK_LOCK_SECONDS), covers every later wait in this process, and the lock code turns an expired wait into StoreBusy.

That only helps if the handlers survive StoreBusy. The capture paths in the hook handlers need to catch it, along with the new oversized-transcript error, and log the reason instead of failing. The test should hold the lock from outside and feed a sparse 1 GB transcript. It should then check that each event exits 0, finishes within about HOOK_BUDGET_SECONDS plus some slack, and writes the reason to hooks.log.